When Vidora is started with a first argument that looks like an option but isn't one it knows, such as `-h`, `-v` or `--Version`, it doesn't complain. It treats the argument as a disc path and carries on to open a window. A user who mistypes `--help` gets a player instead of an error.

Only `--version` and `--help` should keep their current answers. Any other first argument beginning with a dash should produce a short, translated error on the terminal: on stderr, with a non-zero exit status, and without opening a window. Real paths that merely contain a dash, like `./-h.iso`, must still open as discs.

Today `infoRequest` looks only at the first argument. It returns Version for an exact `--version`, Help for an exact `--help`, and None for everything else. None sends `main` on to the full application, with the argument taken as a disc. So `-h`, `--Version` or a lone `-` all end up as a disc path, and the user gets a window instead of being told the option is wrong. The cause is simply that "not one of the two known options" and "a path" are the same branch.

I'll add a third answer, UnknownOption, for a first argument that starts with a dash. The rule stays first-argument-only. The existing case `/media/disc --help` must stay None, because the launcher can split a path containing a blank into several arguments. That is also why I'm not moving to a general option parser, which would scan every argument and misread the tail of such a path. `./-h.iso` doesn't start with a dash, so it stays a path. A lone `-` does start with one and becomes an unknown option, which seems right because there is no stdin disc. `-v /dev/sr0` is also an unknown option, since only the first argument decides.

The message should follow the active language, like the help text does. So UnknownOption goes through the same path in `infoText`: read the settings, fall back to English.ini, build a LanguageReader. From there it emits "vidora: " followed by the translated caption with the offending argument filled in. For that, `infoText` needs the arguments. I'll add a QStringList parameter and use `arguments.value(0)`, which stays harmless if the list is ever empty.

The caption goes in the keys header next to the usage strings, with the English default "unknown option %1 (vidora --help lists the options)". It also goes into `kAll`, which probably feeds a completeness check over the language files. German.ini needs the matching entry. The test expects "unbekannte Option --x (vidora --help zeigt die Optionen)", and that file still needs a look so the key number agrees.

In `main`, the exit status and stream depend on the request. A small `infoExitCode` returns 2 for UnknownOption and 0 otherwise, following the usual convention for usage errors. Output goes to stderr when the code is non-zero and to stdout otherwise. A failed flush still returns 1 whichever stream was used. The comment above the early return should say that unknown options are handled there too and go to stderr.

The tests should pin the classification table. That covers `-h`, `-v /dev/sr0`, `--Version` and `-` as UnknownOption, and `./-h.iso`, `/dev/sr0` and the split-path case as None. They should also check the exact English and German error lines, including the "vidora: " prefix and the trailing newline. With no settings file, producing the error must leave the settings folder empty, just as the help path does. The existing calls to `infoText` pick up the new argument parameter as an empty list, and the test names change to say that any first option is answered without a window and that errors follow the language.